When the downloaded installer runs to the end but exits with a failure code, the setup treats it as a success. It logs the code, then continues as if the product were installed: it reports the finish and may open the product page, though nothing was installed. Inno Setup uses exit codes 1 to 8 for failures. A non-zero exit should end the same way as an installer that cannot start or times out: the failure box, the failed page with its retry button, the install-failed event, and no product page.

Today, once the installer process ends, the waiting loop reads the exit code through installer.exitCode, logs " Cmd Finished, nWaitSeconds: " and " Cmd exit code: ", and then always returns Finish(). The code is written to the log and nothing else. Only the two earlier exits lead to EndInstallFailed: a start that fails, and a wait that passes the time-out. That method sends the "InstallFailed" event under "DownloaderInfo", and the tests expect it to show the time-out box and the failed page. So an installer that exits with 7 is treated the same as one that exits with 0.

The fix goes right after the logging. If the code was actually read and is non-zero, I return EndInstallFailed() instead of Finish(). I test the boolean that exitCode returns. When the code cannot be read, the variable stays 0, and I keep the current Finish path there, because I have no evidence of failure. I treat every non-zero value as a failure, not just Inno's 1 to 8. Any other code is unexpected, and a narrower range would silently pass odd values. I reuse the existing failure ending and its time-out text instead of adding a separate message, so all three failures end the same way. The comment on EndInstallFailed needs updating. It now also covers an installer that has ended, so "left as it is" only applies to one that is still running.

The fixtures need adjusting. The unit fixture apparently defaults the test installer to ExitsWith7, since tests reset to it afterwards. With the new rule, that default would turn every normal run into a failure. The default has to become Succeeds. The time-out test must reset to Succeeds, and the good-signature test no longer needs its reset. That test should now expect " Cmd exit code: 0" in the log, and it still expects the installed file to remain. Where the default is set in the fixture probably needs a look.

For the unit test, I widen the failure-ending test into a table that includes ExitsWith7 with " Cmd exit code: 7" as the expected log line, and I rename it to match. To show the success path did not run, I put a product URL into product_url_english. With that set, a wrongly taken Finish would open a page. The test then checks that the installer's opened() list is empty, that text_fail_retry is visible, and that no "InstallFinish001" hit under "DownloaderInfo00" appears. The existing checks also apply to the new case: result -1, only the time-out box, page 0, close mode 1, "InstallFailed" as the last hit, and the downloaded installer no longer present.

In the end-to-end suite, I add an "exit_code_5" row. The test installer is told "exit=5" and the row expects " Cmd exit code: 5". I also assert that the output has no "shell open:" line, so no product page opens after a failure. This holds for all rows, including the time-out and cannot-start ones.

One edge case is the CannotStart row, which keeps its special check about showing no progress. The new row does run the installer, so the progress check there does not apply to it.